Loading a season file is too forgiving in some places and unhelpful in others. Any lines after an event's seventh entry are thrown away. A header that turns up where an entry should be is quietly read as an entry. A UTF-8 byte-order mark is only partly handled, and a file saved as Unicode (UTF-16) gets no clear answer. When a load stops, the user sees only a bare error such as "Input past end of file", with no file name, event or line to go on. Extra lines should be kept with their event, and broken files should be refused. Every refusal should say which file, which event and which line is at fault, and what to do about a UTF-16 file.

Today `scanEvents` takes only the bytes and a callback. It reads line by line, skips every line that is not an event header, and after a header takes the next seven lines as that event's entries. Anything between the seventh entry and the next header is dropped. The existing test shows how loose this is: a second `[Event2]` sitting among the entries of `[Event1]` is accepted as an entry, and the scan succeeds with folder "a". When a file is cut short, the caller gets a `RuntimeError` whose number is all the test checks, and nothing says where the fault is.

The user-facing problem has two halves. Lines that people or other tools put after the seven entries, such as a `displayName=` key or a `;` comment, are lost when the file is written back. Faults are also hard to find in a long file. The fix belongs in `scanEvents` itself, since that is where the line position and the event count are known. Catching the error in `readSeasonFile` and rewording it there would come too late.

So `scanEvents` gains a file-name argument. It counts lines in the reader and numbers events in file order. Each fault message is the standard description, then ": ", then a detail naming the file and, except for a UTF-16 file, the event with the line in brackets. If the name is empty it falls back to "the season file". Non-blank lines after the seventh entry go into a new `extra` vector on `EventEntries`. Lines made only of spaces and tabs are dropped, and other lines keep every byte, trailing spaces included. Because an event can now grow after its entries, it is handed to the callback only when the next header or the end of the file arrives. If the callback overflows the list, the overflow is reported again with the event's place and the list limit.

The edge cases are encodings and malformed structure. A leading UTF-8 mark is skipped so that the first header is still seen. A UTF-16 file is refused with `InvalidFileFormat` (321) and a message that says to save it as ANSI (Windows-1252). A file counts as UTF-16 if it starts with either UTF-16 byte-order mark or has a NUL in every second byte, so a fragment like "[\0E\0v\0" with no mark is caught too. A header among the seven entries becomes a malformed file (321) instead of an entry. A file that ends inside an event still gives 62, but now with a location. A track-directory line that gives no folder name quotes that line in its message.

Other code has to follow. `readSeasonFile` passes the file's base name, taken after the last slash or backslash. The track-set test for a malformed file now expects the located message ("Bad.67s ends inside event 2 (line 15)"). Whatever writes events back probably needs to write `extra` as well. The inactive-list matching that compares events probably also needs a look, now that events carry more than their row text.

In the tests, the `scan` helper passes "67season.ini" and records `e.description()` next to the error number. The header-only table is updated: the header-among-entries case now expects 321 and no events, and cases for the UTF-8 mark, the UTF-16 mark and unmarked UTF-16 are added. A new test checks, for each case, the `extra` lines of every event read and the exact description. It covers extra keys and notes with blank lines dropped and a trailing line with no line end, an end inside an event, a header among the entries, a short track-directory line, and a big-endian UTF-16 mark. The line numbers in the messages are pinned exactly.